The screenshot demo data has no exam with too many results below "ausreichend", so the exam screen's warning under the grade distribution never shows up in the captured screenshots. The demo data needs such a test, and a way for the screenshot run to open it.

The Filler builds exams through directExam and pointsExam, each taking a Marking that currently allows only an absent student and a gradedCount. Every result comes from the pupil's ability plus spread(number, i), so the tests land around each pupil's usual level. None of them scores badly enough to trigger the below-"ausreichend" warning. I add a shift to Marking, defaulting to 0, and add it to each student's grade where setResult is called. Existing exams keep their results, and absent students are still marked absent and get no result. A separate hard-exam helper or hand-written grades would duplicate the per-student loop, so a shift is simpler.

The new English Grammatiktest on 27 November, in english_.tracks[0], uses a shift of 1.7. Its id goes into a new hardExamId field in ShotIds so the screenshot program can route to that exam and capture the warning. The shift probably needs checking against the actual warning threshold, so the test should confirm the warning really appears in that capture.